When changing a unit's network settings over TCP, the user is not always told truthfully whether the settings took. One case is a unit that answers the word before "ipwr" and closes the connection with that answer. The socket still looks connected, so "ipwr" appears to go out, but it never arrives. Another case is pressing OK and then Cancel while the write list is still to run. The window is gone by the time the link drops. In both cases the user must get exactly one correct message, and it must not appear while a handler is running. This applies to both the Ethernet and WiFi windows.

The SetupOverTcp fixture installs a single simulated unit with two remote records. Its profile's interfaceLine is fixed inside a capture-less lambda to "INTERFACE OPTION: RJ-45 ETHERNET (OPT 01)", so every test in this fixture drives the Ethernet window, SetupIP. The existing tests cover the call-write warning, a new address that ends the link, and a link lost before the last word. After a lost link they check that the unit keeps port 3000 and that EthernetSettingsRead is cleared. Nothing yet drives SetupWIFI over TCP, and nothing covers these two cases.

The first gap is timing. The unit can answer "port" and drop the line in the same breath. When the program writes "ipwr", the socket still reads as connected, so the write seems to succeed. If the program decides "all written" from whether its writes went out, it shows ConnectionEndedText and claims a new port that was never applied. The decision has to rest on which words the unit actually answered. In that case the user should see ConnectionEndedEarlyText, the unit's writes should be just "port 04000", and its port should still be 3000. I still need to look at where the production side records the last acknowledged word and change it to count replies, not sends.

The second gap is OK followed straight away by Cancel. The window hides before the list runs, and LinkEstablished is still true at that point. The list then runs without its window. If the explanation of the lost link belongs to the window, it is probably lost with it, or it gets shown from inside the link-lost handler, which is reentrant and fragile. What I want is for the explanation to outlive the window and be posted only after the clean-up finishes. It must also be told once: a second HandleLinkLost must not repeat it, because by then there is no pending list to explain. The outcome must match the uncancelled case. If the unit takes the settings and drops the line, the user sees ConnectionEndedText with "Its new TCP port is 4000.". If the link goes before the last word, the user sees the early text.

To cover WiFi without copying the fixture, I make interfaceLine a member and let the install lambda capture this. A derived fixture sets the WIFI line in its constructor. That works because the constructor runs before SetUp calls installUnits. It is less code than parameterising the whole fixture, and the existing tests read unchanged.

The tests rely on the simulated interface model being able to drop at three points: after replying to a chosen word, on applying the settings, and on a chosen write. I need to check whether the model already supports each of these, and extend it if not. I also use ui.whileShown together with engine().HandlerRunning() to catch any message shown under a handler.

The tests should pin down the following. The first is exact text: the early text for a close after "port", and also for the WiFi window losing the link on "ssid", where the ssid stays "KELVARA NET" and WifiSettingsRead is cleared. The second is the full word list "port 04000", "ipwr" when the unit drops on applying. The third is that no message appears while a handler runs. The last is an unchanged platformMessages count after a second HandleLinkLost. I drain posted events with a zero-delay timer before comparing, so that anything the clean-up posted has been counted.